Each Qt-facing piece of the studio repeats its own conversion between QString and the std::string number-text helpers. The slider, the rate and pitch controller, the update checker and the speech code each keep a private wrapper. I want one shared Qt-level way to parse and format decimal text, so every control reads and shows numbers the same way.

Right now Slider::stringValue formats with floatTextForm and wraps the result with QString::fromStdString. setStringValue hands text.toStdString() to parseWholeDecimal and falls back to minValue() when parsing fails. The same round trip is also copied in other places. ViewController has its own parseControlText, UpdateManager has versionNumber, and the speech file keeps a local floatText. These anonymous-namespace copies can drift apart. A shared header under platform removes the duplication. I put it there, next to the other Qt adapters, so the core text code stays free of Qt and the QString glue sits in one spot.

The behaviour should not change. parseDecimalText has to return the same optional<float> that parseWholeDecimal gives, empty on bad text, and floatText has to match floatTextForm. ViewController still calls floatTextForm directly for its "Optional(...)" console line, so the studio/text helpers probably still need to be reachable there. That include needs a check. Tests should pin down a round trip through the slider. Unparseable text should land on minValue, a version-string comparison should give the same result as before, and NaN pitch handling in the controller should be unaffected.